When the window closes, the FFT options panel writes its controls back into the current settings, even if it never reloaded them. Suppose it loaded with one recording and a second recording is opened while the panel is hidden behind the Time page. On close, the panel then overwrites the second recording's own FFT and criteria values (harmonics, window, points, alpha, threshold and so on) with stale ones. Closing should only save what the user actually changed.

Today the TFFTForm destructor calls StoreControls whenever Globals still exists. It writes every control into the settings, treating the panel as the truth. That only holds if the panel shows the current settings. LoadControls runs when the window opens and on page refreshes, but not while the panel is hidden. After OpenSource loads another recording's Harmonics=3, FFT Points=3, Im Mode=1 and the rest, the panel still holds the first recording's values. Closing then stamps those values into the new .bdd. Reloading the panel in the destructor would not help, because it would also throw away genuine uncommitted typing. My approach is to record, per control, the state it had when it last matched its setting. LoadControls marks every edit, combo and check box in step, and so does each commit, activation or click. For edits, it marks the loaded text even when the edit has focus and keeps what is typed, so typing that was never committed still counts as different and still gets written back. The store step then writes only controls that differ. I have to connect the in-step marking after the existing handlers, so it sees their corrections.

There is also a teardown hazard. Destroying the window moves focus out of an edit, which commits it, so I disconnect the children from this form in the destructor. The test opens the form on the Time page and confirms the FFT panel is hidden. It then opens a second recording with distinctive values, refreshes the channel list and closes the form. Finally it checks that every one of those values survives in the file.